The kKinds table of attachment kinds packs two entries onto each line and pads them with uneven spaces. That makes it hard to scan, hard to compare size limits, and noisy to edit in review. Give each entry its own line, in the same order and with the same contents, so that future additions and audits are simple. Behavior must not change.

kKinds currently lists twelve AttachmentKind entries, paired two per line. Each entry gives an extension, a type identifier and a size cap built from kMegabyte. Images get 10 MB, audio 5 MB and video 50 MB. The pairing goes wrong on lines where the first entry is long, such as "aiff" and "wav" with their longer identifiers. There the alignment padding breaks, and the wav entry pushes the line well past the width of the rest. Any edit to one entry also touches its neighbour in a line-based review, so adding or retuning a kind produces confusing churn.

I'm moving to one entry per line and keeping the exact order: jpg, jpeg, png, gif, aiff, wav, mp3, m4a, mpg, mpeg, mp4, avi. Order could matter if lookup code picks the first match or iterates in sequence, so it stays fixed. Each string and each multiplier has to stay byte-for-byte the same. The type identifiers are easy to typo while re-wrapping, so I'll check each one. I'm not reordering by category or adding alignment padding, because either would bring back the churn this is meant to avoid. The formatter configuration probably repacked these; that still needs a look so it doesn't undo the layout. No test should change. The existing ones covering extension lookup, type identifiers and size limits should pass as they are.